The full-screen display mode (the "DDX", "DDY", "DDB", "DDF" and "DDA" settings) is read in two places that can disagree. The settings dialog keeps its own copy. The display start reads the stored values again itself, with its own defaults, for example a depth default taken from elsewhere instead of 16. A show can therefore start in a mode other than the one the dialog shows. The mode should be held in one place in the program's settings and read through the shared settings table by both the dialog and the display start, so they always agree.

Today the dialog's CfgState holds ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode. The settings table's rows for DDX/DDY/DDB/DDF/DDA read into them through getCfg/putCfg. StartDisplay skips all of that. It calls GetRegNumberIn for each name with its own defaults, using DefaultModeDepth() for DDB where the table row says 16, and it asks KeepsDesktopMode() from desktop_mode_setting.h whether to keep the screen's mode. So there are two readers with two sets of defaults, and the table is only partly the source of truth.

I'll give the settings read at start-up a small struct of its own next to ShowSettings, holding KeepDesktop, Width, Height, Depth and Refresh with the table's defaults, and place it in SettingsRead as Mode. The table rows then get and put that struct. StartDisplay reads the rows and builds the ModeRequest from the struct. keepsScreenMode checks Mode.KeepDesktop instead of KeepsDesktopMode(). Because the core now needs the table, it moves from the dialogs folder into core settings, and its include of cfg_state.h goes away. The dialog's CfgFrm handlers (OptAlg_Click, ChkAct_Click, Combo1_Click and the rest) switch from cs.Mode* to programState().settings.Mode. ChkAct_Click writes the screen size back into Mode.Width/Height, so the shared copy stays current. The other callers of KeepsDesktopMode and DefaultModeDepth still need a look. While I'm in ShowSettings I'll rename Speed to SpeedFactor, since the table stores it × 1000.

A test should check that with nothing stored, the display start and the dialog both see 1024×768, depth 16, refresh 0. It should also check that a value stored for DDA or DDX changes the ModeRequest in the same way the dialog shows it.